Classifying a line searches it for its first colon again, even when the line reader has just scanned that same line. This adds a second pass over the text on the hot bulk path. The position found during reading should be reused, and the benchmark should measure that path.

Right now the bulk benchmark takes lines through `take_plain_lines` and hands each one to `LineFacts`. That calls `classify`, and `classify` runs `first_colon` itself whenever no word at positions 13 or 16 identifies the line. The pipeline now takes lines through `take_plain_lines_marked(':')`, which passes the colon position (counted from 1, 0 for none) along with the line. `LineFacts` now has an overload that accepts that position, and `classify_by` asks for the colon lazily and only when it needs it. The benchmark has to follow the same route, or it keeps timing the old double scan and stops reflecting what `read_all` does.

So the lambda takes `(line, colon)` and forwards the colon to `facts`. The line that is not plain, the one read through `next_line`, has no marker, so I compute it with `first_colon` before calling `take`. That keeps one lambda serving both paths. A test should pin down that both overloads of `classify` agree on every kind of line, including lines without a colon.